When a whole chat is read again and applied to an existing row, the row keeps the listing line, title, avatar and card id it was first loaded with. If the listing was renamed or changed, the old text stays on screen and in search. The row should show and find the chat's listing as it is now.

Today applyLastMessage takes a copy of the row's shown texts before swapping in the new record. It does this whenever a whole chat is passed, the shown texts were already made, or the variant differs. It then rewrites only the last message text, and with a whole chat the unread badge, and builds the search key from those kept texts. So a renamed listing in the new record never reaches productInfo or searchKey, and the row's variant field is never updated either. Patching more fields into the kept copy would chase every shown text one by one. It is simpler to drop m_shown, set row.variant, and rebuild the search key from the new record with the new variant. The texts are then made again lazily on next use, and copies of the row keep their own.

The comment in the row's header that says applyLastMessage "drops or replaces" the texts should now say it only drops them. The test needs a row whose texts are already shown, and a whole chat with a new listing title applied to it. It should check that productInfo contains the new title and that rowMatches finds it in lower case.